Each benchmark program builds its own fake tunnel list and its own AppState options by hand: ids, names, hosts, ports, no-op persistence, probe and server resolution. The copies have already drifted. Target hosts, tunnel types, the user field and the resolver reply all differ slightly from one benchmark to the next, so the numbers are not measured against the same world. I want all benchmarks, this tick/creation one included, to draw their tunnels and options from one shared source. Then a change to the fixture lands everywhere, and each benchmark reads as just its measurement.

This benchmark has an anonymous namespace with two helpers. makeTunnels(count, autostart) produces tunnels with ids "t%1", hosts "host%1.example", bind ports from 20000, target "db":"5432", and the given autostart flag. optionsFor wires those tunnels into AppStateOptions with empty groups, the runner and clock, persistence stubs returning an empty WriteResult, a probe that never answers, and a resolver that always answers 127.0.0.1:22. The tick section builds state with autostart tunnels and then reports each id Connected through the NullRunner, using a second non-autostart list only to walk the ids. The creation section measures constructing AppState with autostart tunnels and a null clock until processEvents returns. The other benchmarks have their own near-copies of this setup.

I'm moving all of that into a shared SampleWorld header that every benchmark includes. sampleTunnels takes a count, a group count and an autostart flag. sampleGroups makes groups. sampleOptions takes tunnels, groups, runner and clock. Here the calls become sampleTunnels(count, 0, true) for the autostarting list, plain sampleTunnels(count) for the id walk, and sampleOptions(..., {}, &runner, &clock), with nullptr as the clock in the creation loop. I'm building on a common helper instead of keeping this file's local version and copying it around, because the drift is already real. The shared helper has to give the same ids for the same count regardless of flags, since the tick section reports statuses by id from a separately built list.

Some details need a look in the helper. The old resolver here returned 127.0.0.1, while another benchmark echoed the tunnel's host. The shared resolver's choice changes what the runner sees, though NullRunner probably ignores it. optionsFor never set autostart on the options, and the creation benchmark depends on the 200 autostart tunnels actually starting at construction. So sampleOptions must not force the global autostart off for this caller, or the measurement goes empty. Benchmarks that want it off can set it on the returned options.

Whatever sets the per-tunnel autostart or the type mix, this benchmark's tick cost should still reflect 200 connected tunnels. A quick check is the redraws counter: it should still come out nonzero and on the same order as before the move.